The host simulator's frame cache suite accepts calls from any thread. Real hosts only serve it on threads they call the importer on. An importer that calls AddFrameToCache or GetFrameFromCache from a worker thread of its own goes unnoticed in tests, then misbehaves in a real host. The simulator should journal such calls as violations.

Today cacheAdd and cacheGet check only for an injected slot fault, then pass straight through to the ppix cache. Nothing looks at which thread the call comes from. The simulator already tracks this per thread: PluginCallScope sets a thread-local module name while the host is inside a plug-in call. On the importer's own threads that name stays empty. I'll expose that as a small inPluginCall() in the module that owns the scope, declared in its header. Then a helper next to the suite functions can record a "thread.not_host" violation that names the SDK function, AddFrameToCache or GetFrameFromCache, when the check fails. Inferring the thread from the scope fits better than keeping a list of host thread IDs, because the scope already marks exactly the calls the host makes.

The check only records the violation. The call still goes through to the cache, which is what the host does today. So a GetFrameFromCache with nothing cached should still leave the output handle null. A test should acquire the cache suite directly, call GetFrameFromCache from a std::thread while expecting the violation, and assert it is counted exactly once and that no frame comes back.